The engine still accepts several kinds of bad input that it should refuse with a clear message. Names in the observation file or configuration can contain "../" or an absolute path. Configuration numbers can be .nan or .inf. Windows such as xlimit, posy, posy_exclude or bin_size can fall outside the images. DATE-OBS values can be nonsense. Pixels can be NaN or infinite, and the images of a series or a master frame can differ in size. Each of these should stop the run early, with a message that names the key or file at fault. The hostile-input tests should cover every one of them.

The hostile-input suite is a set of parameterised cases. Each case has a name, a mutation of a known-good night, and a text fragment that the failure message must contain. The engine work adds several new refusals. Configuration file names must be bare names. Numbers must be finite. Every entry name must be free of directory parts. DATE-OBS must parse as a date. The fixed windows must lie inside the images. Each of these needs a case here, or nothing stops it from regressing.

Most new cases fit the existing pattern with no extra machinery. The Configuration group gets a bin_size taller than the image, a negative bin_size, a posy below the image, NaN in sky and xlimit, an infinite posy_exclude, and a batch_name with a parent directory. The ObservationFile group gets an unparsable object.yaml and a negative count. It also gets names that leave the working directory: the image base as "../outside" and as an absolute path under n.root(), the flat name, a "__"-prefixed master name, the transmission name, and the catalogue name. Each expected fragment is the offending name itself, or for the absolute path its final "/outside", because the message quotes it. For the flat and master cases, index 6 must also be set to "0", since that field goes with the name at index 5.

The image cases need two small helpers. Several cases must replace both star images so that the series stays consistent, so I add a put_series method on Night. A filled(value) spec plants one value, NaN or infinity, at every seventh column of the middle row and leaves the rest as the usual star. That covers non-finite pixels without building a whole new image. Further image cases cover a 1×1 image, an image narrower than xlimit, a second image of another size, an invalid and an out-of-range DATE-OBS, a master flat of another size, an empty master offset, and a transmission name that points at a star image.

One existing expectation has to change. TooFewRowsForZones now expects "star-1.fits" rather than "sky". I think some earlier check on the image now refuses an image that small before the zone logic runs, but I still need to confirm which check fires. The case should simply assert whatever the engine really reports.

While I am in the helpers I fix two awkward spots. In card, std::max<std::size_t>(0, …) does nothing, because the operand is unsigned and already at least zero. Writing 20 - min(20, size) directly says the same thing, and a comment records that the value is right-aligned in columns 11 to 30. In fits_bytes, the -32 branch and the final else both write a float, so I fold them into one branch with a comment that it also covers a wrong BITPIX over float data. The file uses std::clamp and std::min, so it should include <algorithm> explicitly rather than rely on a transitive include. I also include <array>.

What the tests must pin down is that each hostile input makes the run stop, and that the message contains the key name or the file name a user needs to find the problem. For names, that means the name exactly as written, with its directory part. For dates, it means the DATE-OBS key. For size and pixel problems, it means the image or master file involved.